With debug level 1, every input record is echoed as "Record read:", including a PASSWORD record. The secret's value then appears in the output even though the field's own echo already masks it. The record echo for a masked keyword should show the keyword followed by asterisks, never the value. Other records should echo unchanged.

Today EchoRecord prints each record as text, up to its first zero byte and at most 600 characters. It knows nothing about masked keywords, so "PASSWORD Pa55word" shows up verbatim before the "MQSAPH Password: ********" line. The existing test only checks for the secret after the field echo, which lets the record echo slip past. The fix belongs in the echo. Redacting only the PASSWORD keyword would be brittle, so I plan to ask the keyword sets which entry would take the record and whether that entry is marked masked. A MaskedKeywordOf per structure kind, walked over the open structures, answers that. I skip it inside data sections, where records are data rather than field keywords. The masked echo keeps the trailing newline only if the record had one.

The test should pin the exact masked echo, "\nRecord read:\tPASSWORD ********", immediately followed by the masked field line. It should also check that "Pa55word" appears nowhere in the output, that the USERID record still echoes normally, and that the message body still carries the real password.